On the markets screen, a quiet refresh (for example after a watchlist write) can start a second page read while a background poll is still out. That read replaces the poll, so a stalled poll never reaches its time limit and its failure goes unseen. Any read already in flight, spinner or background, should count as covering the page, and a failed background read must not block later polls.

Today the refresh timer's timeout only calls `_load(false)` when `isLoading()` is false. `refreshQuietly` uses the same check, and its comment says it covers a load with the spinner (the first, a new page, sort or search). So, probably, a quiet poll does not count as loading, and `refreshQuietly` can fire `_load(false)` over a poll still out. That replaces the read the timer comment warns about. The list model `m_list` already tracks reads and failures, so I'd rather have it be the single record of whether a read is out. I'll hook the timer up through `_refreshTimer->poll(m_list, ...)`, which probably skips a tick while the list is reading and marks the poll as a quiet read. Then `refreshQuietly` checks `m_list.isReading()`, which covers both kinds of read.

The catch is closing that quiet state. In `doLoad`, a failure with `showSpinner` already calls `m_list.fail(error)`. The quiet branch has to call `m_list.endQuiet()`, or the list stays "reading" forever and every later poll and quiet refresh is skipped. I still need to check that the success path ends the quiet read too. Tests should pin three things: a `refreshQuietly` during an outstanding poll starts no second read; a failed poll lets the next tick load; and a quiet failure shows no error.